The incoming-mail code keeps private copies of low-level helpers: 64-bit big-endian get and put, a positioned write loop that retries on EINTR, and a file-size query. Near-identical copies live in the table-of-contents, spool-fetch and mbox-scanning code. It also marks new records with a bare '*' status byte instead of the named message status. I want this file to use the project's shared helpers and the named status. The duplicates can then go without drifting apart, while the on-disk header layout and the crash-recovery behaviour stay exactly as they are.

This file defines its own get64 and put64. They build a 64-bit value from two getU32 calls with the high word first, and write it back the same way. It also has writeAt, a pwrite loop that takes a uint64 position, retries on EINTR and fails on a zero or negative return, and sizeOf, which returns st_size from fstat or 0 on failure. The other files touched alongside this one carry their own copies of the same write loop, the same size query and similar pread loops. That is the need: one set of shared file and byte helpers, and every caller moved onto it.

The shared file helpers now offer fileSize, which has the same body as sizeOf, and writeAllAt, which has the same loop as writeAt but takes an off_t position. So I can swap sizeOf for fileSize in repair() and adoptForeign() with no change in behaviour, including the 0 result when fstat fails. writeAt becomes writeAllAt in rewriteToc, writeHeader and append. In append, m_mailSize and m_tocSize are unsigned 64-bit, so I cast them to off_t explicitly to keep the conversion visible. kHeaderSize and the literal 0 convert without trouble. Once no callers remain, the local writeAt and sizeOf can be deleted.

For the 64-bit accessors I use getU64 and putU64 next to the getU32 and putU32 this file already calls. This is the riskiest part, because the marks are stored on disk. hasMarks compares the eight bytes at kMarkMagicAt with kMarkMagic, and copyMarkIn reads the inode at kMarkInode. If the shared getU64 is not big-endian with the high word first, as get64 was, then every header already on disk would stop matching the magic. repair() would then treat those files as unmarked. I still need to check the shared implementation and confirm it matches byte for byte before I drop get64 and put64.

wholeTextRecord sets the status of a fresh record. It used the character '*', and I want it to use MessageStatus::kNew. Elsewhere the table-of-contents loader now builds the status with MessageStatus(p[kStatusOffset]), so the record field is probably typed as that enum. I should confirm that kNew has the value '*', so that records written by this file look the same to older readers and to the loader.

I considered keeping thin local wrappers around the shared functions so the call sites stay the same. That would leave this file with names that shadow the shared ones, which is the drift I am trying to remove, so I call the shared names directly. The comments about ordering stay true, because the sequence of writes, fsyncs and fetchStepDone calls does not change. append still writes and syncs the mail before the records, and rewriteToc still writes the records and truncates before it writes the header.

Tests should pin down the header byte layout. Write a header with known inode, size and incorporating values and compare the raw bytes against a fixed expected buffer. Also read a header produced under the old encoding and check that hasMarks and copyMarkIn still recover the mark. Another test should check that a record from wholeTextRecord carries the status byte '*'. For the write path, the existing repair tests should show that a partial append is still cut back cleanly and that adoptForeign still accounts for the whole mail size. I should also run the tests of the other callers, since they now depend on the shared writeAllAt and fileSize as well.